On a path running exactly along the rectangle's diagonal, HeadingGrowDirection's strict comparisons can come out differently across platforms, because the C library's atan2 differs in the last bit. Placement has to be identical everywhere. The unit-diagonal and W/H 1 diagonal headings need fixed, tested outcomes.

HeadingGrowDirection works out d from std::atan2(1.0, ratio) and h from std::atan2(-dx, dy), both turned into degrees. It then compares 90 - d against h strictly. When the heading lies on the diagonal, for example dx = ±dy at ratio 1, h equals one of the bounds exactly. One last bit of a platform's atan2 flips which side wins. FollowsTangent has the same problem, since its a equals its limit on the diagonal. I'm switching both functions to a portable, correctly rounded atan2 so the angles decide the way glibc's do. Adding an epsilon to the comparisons would instead move every boundary and change results that already match.

The tests should pin the cases where the last bit matters. These are the two unit-diagonal headings at ratio 1.0 (0.7071067811865475 with dy negative, in both x directions). They also include the four diagonals of W/H 1 (dx ±10, dy ±1, ratio 10), with the expected directions recorded. They go in the existing table beside the earlier diagonal rows, which note the angle * 180 / pi ordering.